A freshly initialised device has no start menu. The Ostrel programs' shortcuts, the shell aliases they rely on, the browser's favourites, and the system programs that only the start menu starts (notes, camera, file explorer and the like) are all missing. Launching any of those fails. Initialising a device should give it a working start menu and keep whatever the user already has there.

Right now `init_device` runs `install_after_init` and then prints that the device is ready. Nothing writes the start menu. `kSystemPrograms` lists only the programs the Ostrel programs start themselves, so a shortcut that points at notes.exe, camera.exe, fexplore.exe, shfind.exe, pimg.exe or wmplayer.exe has no built-in program behind it. I'm adding those six to the table. In `system_program` they should go down the same path as the services programs, since they only record their arguments the way the browser does. That means checking `is_start_menu_program` alongside `is_services_program` instead of adding a branch of their own. The start menu gets written as the last step of `init_device`, after installation, because the comment on `write_start_menu` says it covers only the Ostrel programs that are installed. If it fails, `init_device` returns 1.

The phone writes many shortcuts as UTF-16 little-endian with an FF FE mark. The launcher has to turn those into UTF-8 before splitting out the target and arguments. An input of odd length or without the mark is still read as 8-bit text. A test should launch a UTF-16 shortcut that has a quoted target containing a space. It should then check that the journal records the open with both the shortcut's arguments and the caller's.